The engine library's entry point IVANTU runs an analysis and writes only the text report (.vt6o) and the plot data (.vt6p). A caller that also wants the results as data (a JSON file and a folder of CSV tables) has nothing to call for them. We want a second exported entry point, IVANTU_RESULTS, that takes the request plus a JSON path and a CSV folder path. It should run exactly as IVANTU does and also write the results data. Existing callers of IVANTU must not be affected.

Today the library exports IVANTU, which takes a single request number. The existing test checks that both of its names run the analysis and that repeated runs do not disturb each other. There is no way to pass destinations for results data. I could widen IVANTU's own signature, but callers that already use it would break. A separate symbol taking two extra C strings keeps IVANTU untouched, and a batch runner can look it up with dlsym alongside the old one.

The main promise is that the new entry adds output and changes nothing else. With SOURCE_DATE_EPOCH fixed, a run through IVANTU and a run through IVANTU_RESULTS on the same project should leave the .vt6o and .vt6p identical byte for byte and return the same status. The JSON should identify itself as "format":"vantu-results". The CSV path names a folder that receives the tables, for instance fhwa_capacity.csv.

Two edge cases need pinning down. The first is a request that is not an analysis run; the test uses 3. It should return the same status of 1 and touch no file at all: no report, and no JSON even though paths were given. That means results writing has to happen only after a real run, not up front. The second is a call with a null JSON pointer and an empty CSV string. It should behave exactly like IVANTU and write no results data, so both null and empty must count as "no path". The test creates the data folder first, so it does not check whether the entry creates missing parent directories. I should probably decide that behaviour separately.